kvr-tool has no `--help` and no `--version`. Any wrong call, including `kvr-tool --help`, prints one terse usage block to stderr and exits with 2. Nothing says what a command prints or writes, or what the exit codes mean. The `settings` command keeps its own separate usage text. I want `kvr-tool --help` to describe every command and the exit codes, `kvr-tool COMMAND --help` to describe one command, and `--version` to print the version. A wrong call to a known command should show only that command's usage. People handing recordings on should be able to use the tool without reading its source.

Today `run(argc, argv)` rejects anything under three words with `usage()`. It then walks a chain of `if` checks that compare the command name and, for most commands, an exact `argc`. The usage text is one hard-coded `fputs` string, kept separately from that chain, and it shortens `settings` to "show|set|reset DIR ...". `settingsCommand` prints its own fuller usage. `restoreCommand` returns `kExitUsage`, and `run` turns that into the global usage. No text anywhere explains what `info`, `export` or `restore` produce. Exit code 3 is documented nowhere.

The real cause is that a command's name, its argument forms and its dispatch live in three unconnected places. Adding descriptions and per-command help to the existing string and `if` chain would only add a fourth place to keep in step. So I'm building one table, `kCommands`. Each entry holds the name, the argument forms (one line per form, which lets `settings` list show, set and reset in full), a purpose sentence and a run function. The full usage, `--help`, per-command help and dispatch all read from this table, so the listing order and the dispatch cannot drift apart.

That shifts the argument checks into the commands. Each run function gets a `QStringList` of the words after the command name and must return `kExitUsage` when the count or an option is wrong. `run` then prints that command's usage to stderr. This means `settings` drops its private `usage()` and indexes from 0 rather than from `argv[1]`. `restore` reads the card folder from `arguments[0]`, and its options start at index 1. `info`, `wav`, `frame`, `scan`, `telemetry`, `demo`, `export` and `jpeg` move out of this file behind a shared `Commands.h`. Each needs the arity check that the `if` chain used to do; for example, `kvr-tool info` with no file now reaches the command with an empty list. Arguments are decoded once with `QFile::decodeName`. The `--clock` value in `settings` was previously read with `fromLocal8Bit`, so I want to confirm `parseClock` still accepts it. `main` passes a span over `argv + 1`. `printLine` gets a `QString` for exception messages, so `ToolOutput` probably needs that overload. `--version` reads `ProgramVersion::kText`.

Edge cases. With no words at all, the full usage goes to stderr with exit 2; an unknown command behaves the same way. `--help`, `-h` and `--version` count only as the sole word. After a known command, any `--help` or `-h` among its arguments shows that command's help and exits 0, even where it would otherwise be an option's value. That seems the friendlier reading. Help output goes to stdout, while usage after a mistake goes to stderr.

For the help text, I'm writing a small wrapper that folds text at spaces to 79 columns, with purposes indented from column 13. Two details matter. A word never starts a line early if it is the first word after the indent, so an overlong word overflows instead of looping. The wrapper also keeps the first line's existing indent after the padded command name. `UsageLines` writes "usage: " on the first line and matching spaces on the lines after it.

Tests should check these points:
- `--help` exits 0 and lists every command name on stdout.
- `--version` prints "kvr-tool " followed by the version.
- `info` with no file exits 2 and prints only the `info` usage lines plus "kvr-tool info --help" on stderr.
- `settings --help` shows all three forms.
- `restore DIR --bogus` exits 2 with the `restore` usage.
- No help line runs past 79 columns.
- Existing command outputs are unchanged.